Every time a thread waits its turn at a call gate, it looks up Python's main thread through the threading module just to decide whether to wake now and then for signal handlers, and any error there is silently swallowed. The main thread should be known once, at module initialisation, with a failure reported. In a fork child the forking thread should count as the main one.

Today `GateTurn::wait` calls `on_main_thread()`. That imports `threading`, calls `main_thread()`, reads `ident` and compares it with `PyThread_get_thread_ident()`, all on every wait. If anything fails it clears the error and answers true, so an ordinary thread could be treated as the main one, and the whole lookup runs in a path that should be cheap. I will store the ident once in a file-level `g_main_thread`, filled by a new `init_gates()` that returns false with the exception left set when the lookup fails. Declaring it in the header lets module initialisation call it and fail the import. That call site still needs to be added and checked.

Caching brings one catch: after `os.fork()` only the forking thread lives on in the child, so `gates_after_fork_in_child` has to reset `g_main_thread` to the current ident. Otherwise, in a child forked from a non-main thread, that thread's waits would never wake for signals. Tests should check three things. Ctrl-C still ends a wait on the main thread. Other threads sleep until their turn comes. In a child forked from a non-main thread, that thread's waits respond to signals.